A mouse click should end screen saver mode just as real mouse movement or a key press already does. Today the test covers only movement and a keypress. It should also prove that a left-button click hides the host and tells the screen saver to quit.

The test ScreenSaverModeEndsOnRealMovementOrAKey runs a loop of rounds. Each round puts the cursor at 400,300 and sends WM_USER + 33 to bring the scene up full screen. It then ends the mode one way: a horizontal move, a vertical move, or a WM_KEYDOWN for VK_SPACE. After pumping messages, it checks that the host is hidden and that ScreenSaverWindow::Notices() has risen to round + 1. Clicks are never exercised, so a host that ignores WM_LBUTTONDOWN in this mode would pass unnoticed.

I am adding a fourth round rather than a separate test. The loop already resets the scene and counts notices cumulatively, so another branch reuses all of that. The loop bound becomes 4. The old else becomes round == 2 for the key, and the new else sends WM_LBUTTONDOWN with MK_LBUTTON. The host's handling of clicks in screen saver mode still needs a look, to confirm that it ends the mode and notifies exactly once.